When the game starts again in the same process, fonts are loaded again against the new texture table, and the earlier table is dropped. If the new table has no texture for a font, that font apparently keeps pointing at the texture from the earlier table. That table is gone, so the font can draw from freed data. Instead, the font should stay the same object and have no texture.

Today a repeated LoadGroup over the same declarations keeps an existing font in place, which is right. Other code holds CFont pointers; ReloadResource already relies on this, and FindResource("font_16") keeps returning the same object. My guess is that the font's texture is only assigned when the texture finder succeeds. A failed lookup then leaves the pointer from the previous start, and that pointer refers into a table that the texture manager lets go once the new start builds its own (DropEarlierTables). So I want a failed lookup on a later load to clear the texture explicitly rather than skip the assignment.

I don't want to drop or recreate the font when its texture is missing. That would break every holder of the pointer and the in-place guarantee that reloads give. Clearing to nullptr matches what the cursor side does in the same situation: it draws nothing rather than drawing the earlier table's image. The drawing paths then need a look, probably to confirm they already cope with a font that has no texture.

The test should load once with a finder that finds the texture and check that it is Slot(0). It then switches the manager to a finder that always returns false and loads the same declarations again. It should pin down that the font pointer is unchanged and that GetTexture() is nullptr, not the old slot.